`Scene::accumulate_reflections` (the differentiable path) has grown into one long function. It checks input widths, traces the chains, sets up the walk state, runs the per-bounce reflection, records wedge events, deposits receiver-plane crossings, applies the stop rule and writes back the result, all in one body. That makes it hard to read, review, or change one stage without touching the others. The function should read as a short sequence of named steps, with each stage in its own place. Its behaviour, results and error messages must stay exactly as they are.

Today `accumulate_reflections` does everything inline. After `check_call` it validates widths inside an `if (R > 0)` block, which loops over three axes checking `ray.o`, `ray.d`, `tx_position` and `tx_polarization`, then checks `ray.tmax`. It builds the unit-direction chain, with `one_bounce_chain` when B is 1 and the traced chains otherwise. It allocates the result and returns early when R or C is zero, then checks the material. After that comes a long block of constants (wavelength, `wl_4pi`, `k_eff`, grid extents, axis indices, cap) and mutable walk state: alive, o, d, s, E, L, the power, field and count accumulators. A per-bounce loop then gathers the hit, reflects the field, mirrors the image source, optionally scatters a wedge event, deposits the crossing and updates `alive`. None of it is wrong. The trouble is that every stage shares one scope, so each piece depends on locals declared far above it.

The natural seams are already in the loop body. The reflection step produces p, n, g, d_in, s_in and P_in. The wedge block consumes those plus d0, ray_id, B and cap. The crossing deposit uses idx, b, m and the running state. The stop rule touches only alive and L. So I plan to hoist the state into a struct, `AdWalk`, that holds references to chain, grid, options and material, with the constants set in its constructor. Its methods will be `reflect`, `record_wedge`, `deposit_crossing`, `carry_on` and `into`. The per-hit values go into a small `Reflection` aggregate that `reflect` returns. The width checks move to a free `check_widths` helper, and both new types live in the anonymous namespace.

I considered plain free functions that take a dozen parameters. But the walk state is mutated by nearly every stage, so passing it around by reference would be noisier than a struct with members. I keep the loop itself, the early `dr::any(detached(m))` break and the `wedges` flag in the public function so the control flow is visible there. The flag is now computed from `options.wedge_capacity` directly rather than from the hoisted `cap`, which has the same value.

Order and edge cases need care. `check_widths` still runs only when R > 0, before tracing, and keeps the same message strings. The walk is constructed only after the R == 0 / C <= 0 early return and after `check_material`, as before, so the zero-ray path never touches the state. The constructor copies the accumulators out of `result` and `into` writes them back at the end, which matches the old load and store. `record_wedge` receives `result.wedge_events` by reference, so scatters still land in the result directly. Members like `d0` and `base` lose their `const`. That is harmless, but the order of member initialization matters: `chain` through `B` come from the initializer list and everything else is assigned in the body, so `base` sees a valid `B`. `reflect` must still capture `d_in`/`s_in` before mutating d and s, and must normalize and orient n against the incoming `d`.

Nothing outside this file should need to change, since the public signature is untouched. The middle of `deposit_crossing` (segment extent, plane intersection, cell index) moves unchanged. It now reads `o`, `d`, `L` and `E` as members instead of locals, and I should check that no name there collides with the new members.

A test should pin down that results are bit-identical. That covers power, the three field components, count and wedge events, for B == 1 and B > 1, with and without wedge collection, and with `stop_threshold` above zero. Gradients through the AD path should match as well. The width-mismatch errors should still raise their messages, and empty ray sets and zero-cell grids should still return an empty result.